The simulated device only sends its replies when the test thread's event loop happens to run, so a reply can come out later than the delay set for it, or in a different rhythm. Only a fixed reply delay exists, and every reply comes out in one burst. To exercise the transport's handling of real serial behaviour, the simulator should send replies when they are due no matter what the test's loop is doing. It should support a latency drawn from a min–max range that repeats from run to run, and optional pacing at 115200 baud 8N1, so a read can find a reply half arrived. Everything must still come out in order.

Right now SimDevice owns the pty master and slave file descriptors, a QSocketNotifier, a QTcpServer and client, and an outbox of pieces keyed by m_clock milliseconds. A single-shot m_sender timer drains the outbox in sendDue. All of that runs in the thread that created the device. So the moment a reply leaves depends on when that thread's loop next wakes, and a test that spins its loop coarsely or does work between waits shifts the timing. Each reply is also written in one ::write, so the panel never sees a partial reply except through the explicit split option.

The fix is to give the line end a thread of its own. I'm moving the pty, notifier, server, client and send queue into a new SimWire object that is moved to m_wireThread. SimDevice keeps the protocol side: framing input, asking the model, deciding what to send and when. Deadlines become absolute nanoseconds on the wire's clock, nowNs. SimWire reports each read with the time it arrived, and the latency is added to that arrival time instead of to "now" when the reply is built. That way the time SimDevice spends getting round to the frame doesn't count against the delay. A split's second half carries a pause measured from when the first half has gone out, not from a fixed due time. I considered keeping one thread and just using precise timers, but that still ties delivery to the test's loop, which is exactly what the header comment promises the device no longer depends on.

Cross-thread calls need care. Setup calls (openPty, listen, setPaced, closePty, hangUp, vanish, writeNow) go through a small onWire helper that uses a BlockingQueuedConnection, so startPty can return the path and startTcp can cache m_tcpPort before it returns. sendLater must not block the receive path, so it queues with QueuedConnection. It increments m_wire->owed first, so allSent stays false from the moment a reply is decided until the wire says it has gone out. That counter and ptyOpen are read directly across threads, so owed and the pty state probably need to be atomic inside SimWire; I'll check that. The idle timer used to decide by m_client; it now decides by m_tcpPort, hanging up for TCP and closing the pty otherwise.

Duplicates still use a QTimer in the device's thread. The wait is computed from the repeat deadline minus nowNs and clamped at zero, and the piece is still handed to the wire with its absolute due time, so a late timer doesn't push the repeat back. m_repeatsDue is decremented only after sendLater has bumped owed, so allSent never sees a gap between the two.

Latency is drawn from m_latencyDraws over [min, max] inclusive via bounded(min, max + 1). When min equals max it returns the value directly, so a fixed delay consumes no draws. The header documents a seed of 1 unless one is set, which is what keeps runs repeatable. A reply whose draw makes it due before the one ahead of it must still wait behind it; the wire's queue has to keep that ordering. On destruction I quit and wait for the thread, and deleteLater on finished lets the wire close its ends in its own thread before the symlink is removed. The header loses QElapsedTimer and the socket forward declarations and gains QThread and QRandomGenerator.

Tests should send a request through a real event loop and record each read with its time and whether the device still owed bytes. The reply to block 1 (90 bytes) must come whole and in order. No byte should arrive before the minimum latency, plus the split pause and, when paced, the wire time for the bytes ahead of it. It should also cover replies to several frames staying in order under pacing, with allSent false until the last byte is out.